The screenshot program's `main` has grown into one long run of steps. It drives both datasets on the form, saves every results tab and both Scaling charts, and then runs the batch window and saves it. Reading it, or changing one step, means wading through all of them, and one long line had to be wrapped awkwardly to fit. I'd like `main` to read as a short sequence of named steps. The program must behave exactly as it does now: the same pictures under the same names, in both languages, and the same exit status when a step fails.

Today `main` does everything inline once the form is shown. It reads the measured temperature from `Text17`. Then, for `Command2` and then `Command1`, it runs the measured case under `Option1` and the 200 °C case under `Option2`. It finds the `ResultsWindow`, sizes it, and turns on the Temperature tab's uncertainty band. It walks the first four tabs, at most, by the `names` array, waiting on `TemperatureTab::Finished` while that tab is running. It saves the Scaling tab and its boiling chart if that tab exists. Finally it opens the batch window, feeds it the table and "150,200,250", waits for `Finished`, and saves `batch` with the language suffix. Every save is folded into `ok`, and the return value is `ok ? 0 : 1`.

These parts share very little state. The dataset loop only needs the form. The tab pictures need the results window, the output directory and the suffix. The batch needs those three plus the table path. That makes three free functions in the anonymous namespace, next to `Save`, the natural cut: `RunBothDatasets(form)`, `SaveResultTabs(results, out, suffix)` and `SaveBatch(results, table, out, suffix)`. A class holding the window and paths would be heavier than the problem. I pass the results window by reference because `main` already returns 1 when `findChild` yields null, and `OpenBatchWindow` wants a reference anyway. The explanatory comments move with their code, so the note about TOTH hand-over ends up on the dataset function.

The one thing that looks different is the batch failure path. Now, if `batch.Start()` fails, `main` prints the status and returns 1 at once. Once it lives in a function, that path prints the same message and returns false, and `main` folds it into `ok`. Every tab picture is already written before the batch starts, so nothing is skipped that used to be written, and the exit status is still 1. The order stays the same: tabs first, then the batch. The `Save(...) && ok` form keeps every save running even after an earlier one failed.

Inside `SaveResultTabs` I keep `SetBand(true, 100)` before the tab loop, so the band is set before the Temperature tab becomes current. I also keep the `t < 4` bound tied to the four names. The Scaling block keeps its event loop connected before `setCurrentWidget`, so a run that starts and finishes on switching is not missed. It switches `Charts()` to index 1 for the boiling picture, as it does now. The long `ok =` line that had to be wrapped fits on one line once `results` is a reference.

Other files are being broken up in the same spirit. `TemperatureTab`'s constructor is splitting into control, picker, chart and table builders. Both tabs' save buttons are moving to a shared figure-export helper. The screenshot program only uses `Tabs()`, `Temperature()`, `Running()`, `SetBand`, `Scaling()`, `Charts()` and the `Finished` signals, and those stay. I should still check that the object names it looks up, `Text17` and `Temperatures`, are untouched there.

For testing, the useful check is that the program still writes the same set of files into the output directory: `results-report`, `-saturation`, `-molalities`, `-temperature`, `-scaling`, `-boiling` and `batch`, with `-ja` appended when the language is Japanese. It should exit 0 when all of them save. If a batch start is forced to fail, it should still write the tab pictures and exit 1.